Exporting a large wheel image to BMP or PNG today means drawing the whole bitmap first and only then writing the file. On big images, such as an 8-track Gray code at a few thousand pixels, the drawing and the writing or compressing happen one after the other. We want the file to be written while the image is still being drawn, using rows as soon as they can no longer change. Each file must come out byte for byte the same as one written from the finished image, in both the Artwork and Exact styles.

DrawWheel strokes everything, flushes the canvas, and then calls FillCells. Only after that does it turn the sensor-mark pixels, the one-pixel-wide ticks that flip black and white, from the outer circle's stroke inward. The flood fills can touch any row until they finish, so no row is final before the last pass. Worse, the marks are applied after the fill over arbitrary rows, so even rows the fill has finished could still change. So I need the last pass, the cell fill done through PaintSectors, to work in row bands. After each band, everything that will ever touch those rows has to happen right away.

The plan is to collect the mark pixels into a vector instead of flipping them immediately. They are sorted stably by row, because a pixel listed twice must turn back. After each band, the turns for that band's rows are applied, and a TRowsFinal, if one is given, is told that the band is final. PaintSectors and FillCells get a TBandFollowUp carrying the band order and the per-band callback. The order comes from the reader, through Final->Order(), since a BMP writer probably wants rows bottom-up and PNG wants them top-down. It defaults to top-down when nobody is listening. DrawWheel and the DrawFullSizeImage overload that writes into a given bitmap take an optional TRowsFinal*. That keeps every existing caller unchanged. WritePng gains a matching parameter, and the export path still needs wiring so that the first raster file of a batch is written while the image is drawn.

The hard part is keeping the result identical. The marks must flip the filled result just as before, and duplicated pixels must cancel. The test should draw every valid catalogue wheel plus a large Gray code and a negative seven-sensor wheel, in both styles. It then checks that BMP and PNG written during drawing match those from the finished bitmap byte for byte, and that the BMP reads back pixel for pixel.